While the engine waits inside a protocol step (for example the 500 ms wait after selecting a unit), the main window is frozen: it takes no input and no posted work runs. We want the window to stay responsive during these waits. A click or menu choice made during a wait must not reach the engine partway through the step. It should take effect once the step has finished. Closing the window during a step should also wait until the step is over. Today the only way to keep the engine's state consistent is to freeze the UI, which makes long runs feel hung.

The engine runs on the tick thread. Inside a protocol step it calls the loop's Sleep. The old header comment says that during Sleep, Qt handles socket and paint events but no timers, no user input and no posted calls. That kept the engine's state consistent, but it meant the window froze for the whole wait. The loop is being changed so that Qt's own loop keeps turning during Sleep: painting, input, sockets, and timers that are not the loop's. The loop's own timers are held and fire once after the outermost sleep returns. It also reports Sleeping(), which is true while sleepDepth_ is above zero. Once input can arrive during a sleep, every handler in this form that calls into session_ could re-enter the engine in the middle of a step. That is the problem I have to close here.

Every user-facing entry point needs the same treatment. That covers the tree selection, the speed combo, find-device, the programmer page's action and show callbacks, the terminal's enter, the buffer clear and show buttons, the finder's close, the search-settings change, and all six menu actions. The rule for each: if the loop is sleeping, post the command; otherwise run it now. Post already promises to run fn soon, in order, and never inside Sleep. That gives me "after the step" for free, and it keeps the user's commands in the order they were made.

I could wrap each lambda with its own Sleeping check. But the selectors in the shared widget code, such as the QtSelector combo handler, also call into the engine, and that code doesn't know about the main window's loop_. So I want one free-standing gate that the widget layer exposes: ThroughGate runs a command through whatever gate the main window installed, and runs it directly if none is set. The form installs it in its constructor with a lambda over loop_, and both the form and the selectors go through it. Capturing by value matters now that execution may be deferred. The terminal text is converted to bytes and moved into the closure, the tag is copied, and the search text is copied, so nothing refers to a temporary that is gone by the time the post runs.

Teardown is an edge case. The gate captures this. If it outlived the form, a later ThroughGate call would run against a dead object. So the destructor clears the gate before resetting session_. Posted commands that are still queued when the session dies remain a question. The session reset stops the timers and the worker, and I need to check whether the loop drops or runs queued posts after that.

closeEvent is a command too. If the user closes the window mid-step, I ignore the event and post a close() to run once the step ends. Then the usual Busy() question is asked from a consistent state. Without this, the close could tear down the session from inside the engine's own sleep.

The end-to-end programming test should pin this down. A 5 ms Qt probe timer records the longest gap between turns of the window's loop, which should be at most 50 ms. It counts the turns taken while the loop is sleeping, which should be more than zero. During a run, while sleeping, it clicks the program button a second time. After that click, the status panel must never read "Programmer busy" while the engine is still asleep. That would mean the click ran mid-step. The run must still finish with "Module Programmed OK".